The tool that draws the program's images writes a single 256-pixel window icon and nothing a desktop menu can use. A menu or launcher asks for the icon at several sizes, from 16 up to 256. If it has to shrink the one large image, the K turns blurry and the thin wind line under it fades to almost nothing at the smallest sizes. I want the same icon written at each of the usual menu sizes, drawn cleanly at each size, with the wind line still visible at 16. The existing window icon and the other images must not change.

Today drawIcon lays out the icon in fixed pixels on a 256 square. It draws a blue rounded rectangle inset by 8 with corner radius 48, and a white K fitted by fittedFont into a 176 by 150 box at (40, 28). Under the letter is a light-blue wind stroke with a pen 12 wide, traced by windStroke from 48 to 208 at height 206 with amplitude 22. main checks the target folder, then saves M_logo.png, the maker logo and the arrow into it, chained with &&, and returns 0 or 1.

The need comes from starting the window from a desktop menu. The start-up code is gaining a window-opening mode for a menu entry, and that entry needs an icon set at the standard sizes. Shrinking the 256 image leaves the menu to resample it. The glyph then loses the hinting a real small size would get, and a 12-pixel stroke becomes sub-pixel. At 16 it would be 0.75 pixels wide.

So drawIcon should take a size, defaulting to 256, and scale every layout number by a unit u = size / 256. The letter box is computed at device size and passed to fittedFont, so the font is chosen and hinted for that size. I prefer this to putting a scale transform on the painter, which the code might invite because the layout is already in one coordinate space. A transform would keep the text laid out at 256 and then squeeze it, which is the blur I want to avoid. The pen width becomes the larger of 12u and 1.5, so the wind line keeps at least 1.5 pixels. That floor applies at 16, 22 and 24, and at 32 it is exactly 1.5. With the default size, u is 1 and the width is 12, so M_logo.png stays as it is now.

In main I create an icons subfolder with mkpath only after the three existing saves succeed, and report a failure on stderr if it cannot be made. Then I loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, writing korvane-N.png, and stop at the first failure so the exit code reflects it. That means ok can no longer be const. The name goes through qPrintable on a temporary QString. That is fine as long as save only reads the name during the call, which I should confirm. std::max needs <algorithm>, and the header comment should list the new output. Whatever installs the images and the menu entry probably needs a look so that it picks up the new folder.

A test should check that every size is written as a size-by-size image and that M_logo.png is unchanged at 256. It should also check that the 16-pixel icon still has light-blue pixels where the wind stroke runs, and that the tool returns 1 when the icons folder cannot be created.